MP4 films that carry their own chapter list show no chapters today. The chapter list and chapter navigation only appear when the playback graph reports a table of contents. Those files should list their chapters too. The new chapter reader must also be covered by the fuzz harness, so that hostile files cannot break it.

The file I'm changing is the fuzz harness. It picks one reader per build through ZV_FUZZ_READER. Each branch runs a mediainfo reader over the fuzzed file and passes the results to Use, so nothing gets optimised away. The harness's own rule is that every reader stays inside the file, ends every walk and never raises. A new reader parses MP4 chapter atoms from disk, and TDirectShowHelper::Chapters falls back to it when the graph reports no table of contents. That parser walks untrusted box sizes, so it belongs under the fuzzer like the others.

I add reader number 10 and include the mp4_chapters header. The branch calls ReadMp4Chapters on the temp file name and loops over the result, touching each chapter's start and the size of its title. That way both fields are built and read. The else branch stays as the default.

The fuzz runs should show that truncated or looping atoms, and zero or huge sizes, end with an empty or partial list. They should never read past the end of the file or throw.